When a data set's scroll handler raises while the grid walks the records to count them, the cursor is left somewhere else, often on the first record. The count should leave the current record where it was, whether or not a handler raises along the way.

WalkRecordCount does the following today. It takes a bookmark, calls First, uses MoveBy with a large step to count the records, then calls GotoBookmark if the bookmark is not empty. If First or MoveBy fires a scroll handler that raises, the GotoBookmark line never runs. The cursor stays wherever the walk stopped, and the grid's idea of the current row no longer matches the data set. I'll wrap the walk in a scope that returns the record when the scope ends. That way both the normal path and the path where something raises go back to the same place, with no try/catch of my own. SelectCell needs the same kind of return, so one scope type serves both places. The atEnd and atStart adjustments stay after the scope closes, so a cursor that started on Eof or Bof still gets its Next or Prior. Before, the old code skipped the return when the bookmark was empty. I still need to check that the scope handles that case.

A test should make a scroll handler raise in the middle of the count. It should then check that the current record is the one it was before. It should also check that a normal count leaves the cursor where it started, including when the data set begins at Eof or at Bof.